In the runner, script sound commands such as playing and stopping songs, loading, playing and stopping samples, setting the MIDI patch and queueing play strings reach no sound box, so games run silently. The runner should route these commands to its sound box. The engine and editor must stay free of the audio libraries.

The runner's parts already have a sound box factory, MakeSoundBox, and a sample-forgetting hook, ForgetSamples, both plain functions in an anonymous namespace. The engine knows the sound box only by name, so scripts can't call KSoundBox methods directly. The shared header gives a table of function pointers, KSoundCalls, and engine-side wrappers like KPlaySong that do nothing when the box or its calls are missing. What's missing is the runner filling that table in.

I'll follow the existing pattern. Each slot gets a thin free function that forwards to the matching KSoundBox member: PlaySong, StopSong, LoadSound, PlaySound, StopSound, SetPatch and QueuePlay. I'll gather them into a constexpr table with static lifetime and point parts.sound at it. This is better than storing a pointer to the box's methods, because it keeps the engine header free of KSoundBox's definition. The field order in the aggregate initializer must match the struct exactly. The editor leaves sound unset, so its calls stay no-ops. Tests built on KRunnerParts should check that script-level calls really produce audio. The engine wrappers' handling of the owner handle in queuePlay still needs a look.